Two benchmark programs each carry their own copy of the same helper: it dispatches a command through the desktop dispatcher, then blocks on a mutex and condition variable until the asynchronous answer arrives and returns its wire text. The copies can drift apart, and every new benchmark would need a third. The waiting logic should exist once and be shared by all the benchmarks, with no change in their behaviour.

In the budgets bench, answer_of takes a Host, a command name and Json args. It calls vorpane_desktop_lib::dispatch with a callback that locks a mutex, stores answer_text(a) in an optional and notifies. The caller then waits on the condition variable until the optional has a value and moves the string out. The google-benchmark file's run() does the same, only with a default-constructed Host. They differ in nothing but that argument, so one shared helper taking the Host covers both. I'm putting it in a small header, answer_of.hpp, in namespace bench. In the budgets file a using-declaration keeps existing call sites unchanged. run() in the other file becomes a one-line forward that passes {} as the Host.

The mutex, condition variable and optional includes move out with the code. The budgets file drops all three. The other file keeps optional, which it probably still uses elsewhere, and that needs a check. The shared helper has to keep its waiting exactly as it is: the predicate wait guards against spurious wakeups and against an answer that arrives before the wait begins, which the analysis commands can produce because they answer from a worker. The build setup needs a look so that both targets can find the header. The test is simple: both benches build and still report the same answers.